The Qt front end offers no dialogs for change-type commands. The session command table is gaining change commands, and without a Qt-side dialog provider registered, those commands have no way to prompt the user when run from the Qt app. Wire them in.

CQtFace::Start creates the CCVSClientApp, sets itself as the face, and installs update dialogs. Nothing registers a provider for the change commands, which the session command table now enters next to the update and info commands. The new commands probably look up their dialogs through a global accessor, ChangeDialogs(), and would find nothing. I follow the pattern the face already uses for the alert sink and console. CQtFace owns a CQtChangeDialogs in a unique_ptr, builds it from *mApp right after InstallUpdateDialogs, and publishes it with SetChangeDialogs.

Teardown order matters. In the destructor I clear the global pointer before resetting the object. I clear it only if the global still points at our instance, as with gConsoleP, so I don't clobber a provider someone else installed. I reset it before mApp, because it holds a reference to the app. The header needs a forward declaration and the member. A test should check that ChangeDialogs() is non-null after Start and null after the face is destroyed.